The IO component can load images from files, streams and buffers, but it cannot save them anywhere. Callers have no way to write the bitmap as a file in a format named by its extension or by a format id, or into a stream or a memory buffer. When a save cannot be done, nothing tells the user why. A failed save must leave any existing file untouched. In async mode the save should run in the background like loads do, without freezing the image the caller keeps editing.

Today the class header has only the load side: the LoadFormatFrom… calls, a load pipeline around ParamsRead and the read functions, and fLoadError to report a failed load. The format registry already carries a write function type, and the writer contract now has its own header. That header has VXRunWriter and VXAddWarning, and the registry header has VXHasWriter to tell a real writer from the placeholder. What is missing is the public entry points and one pipeline that runs them.

I'll add SaveToFile by name, which derives the type from the extension, and SaveToFile with a type. I'll also add SaveToStream and SaveToBuffer, plus a SaveError accessor backed by a new fSaveError. Load and save errors stay apart, so a load message does not mix with a save one. Everything funnels through one private SaveStreamWith, which runs the writer of FileType on a given bitmap and params. It takes them as arguments, not as members, because an async file save must work on copies. Otherwise the caller could change fBitmap while the worker writes it. SaveFileWith wraps this with a temporary file beside the target, committed only on success. A save that cannot start (no writer, empty bitmap) goes to a throwaway memory stream, so no stray file appears. The async path copies the warnings back to ActiveParams when the worker is done.

Edge cases I need to cover:
- an empty name
- an extension that names no format
- no bitmap at all
- a format with only the placeholder writer

Each one must set fSaveError and still call SignalFinish. Tests should check:
- a failed write leaves an existing file byte-identical
- no file appears when there is no writer
- SaveError is cleared after a success
- the buffer stays unchanged on failure
- the async case returns true and OnFinishWork fires